In several windows (Hestrin, the two speed-box windows, Maneuver, Precession), the File › Print item opens the print dialog even while an input box holds an out-of-range value that the user typed but has not left. The printed figure restarts from the boxes' values, so it runs with a value that the window's own Ok would reject. Print should stop at that box's usual warning, and the print dialog should not open.

Today the Print item goes straight to the print dialog. SpeedBoxWindow calls printing.ShowPrintDialog() unconditionally. ManeuverWindow calls ShowPrintDialog(). PrecessionWindow calls print_->showPrintDialog. None of them commits the box being edited first. The option items in ManeuverWindow already do this through panelTakenBy, but that helper also takes a flag and puts the check mark back, which makes no sense for Print. I will split it: panelTakenBy(const QAction&) only commits the edited entries and runs the station-height check, and optionTakesPanel keeps the check-mark restore for Theory and Bright. Print then reuses panelTakenBy. SpeedBoxWindow needs commitEditedEntries, and Precession checks the panel only when panelOpen(). Hestrin probably needs the same guard, which I still have to look at.

For tests I want one shared helper next to the entry-command checks, so every window asserts the same thing. It types an out-of-range value into a named box without leaving it, scripts one Ok answer and triggers Mnu_Print. Then it checks three things: the answer was consumed, the first dialog call carries the box's exact message, and there was exactly one call. No visible PrintDialog may remain. PrintDialog has no meta-object, so I will find it with dynamic_cast over QApplication::allWidgets() rather than findChild. For Precession, the panel should also still be shown afterwards.